Some writers produce a DXF whose HEADER section is cut by an ENDSEC, with more header variables after it and no second ENDSEC before the next SECTION. Such a file should open, every variable it holds (including $ACADVER after the break) should be read, and saving it unchanged should write back the same text, byte for byte.

The reader already handles an interrupted header that ends with a second ENDSEC. The existing InterruptedHeader test opens such a file, keeps its structure, and reads every variable. The variant without the second ENDSEC probably still fails. After the first ENDSEC, the loose "9" groups are likely read as header variables only until an ENDSEC arrives. Here none arrives, so the reader probably either swallows the following "0 SECTION / 2 ENTITIES" or rejects the file. I want the variables after the break to end where the next "0 SECTION" begins. That section is then read normally, and the saved layout marks that the trailing variables had no closing ENDSEC, so that no ENDSEC is invented on write.

The test builds the text with $HANDSEED before the break and $ACADVER AC1015 after it, then an ENTITIES section and EOF. readDwgFile must succeed and report any error text. version() must come out as kDHL_R2000, which proves the variable after the break was read. saveAs must then reproduce the input exactly, which pins down both that the reader keeps the odd structure and that the writer emits it faithfully. The writer side still needs a look, to check that it can leave out the missing ENDSEC.